Checking a package's content hash today requires the whole image, header through data region, to sit in one string in memory. For a large package appended to a program file, that means reading the entire file up front just to verify it. I want the content hash to be checkable while the data region is read from the file in pieces, without holding the whole image. A piece that cannot be read must never count as a match. Callers that already hold a block in memory should keep working as before.

Right now `ComputeContentHash` and `CheckContentHash` take the image and the block start, and read the member table and data region straight out of that string. `HashWhileDeciphering` is also in-memory. It hashes the data region in pieces and hands each hashed piece to a callback, possibly on two threads, so the caller can decipher it in place. All three assume the bytes are already loaded. That no longer holds once `ContentPackage` can find the block through a `ReadableFile` and keep in `Image` only the file's bytes up to the end of the block's table.

I'll make the core functions take the member table, the data length and a reader callback, `DataPieces`. The hasher asks it for `count` bytes at a given offset and gets a view back. That view may be invalidated by the next call, so each piece has to be hashed before the next is requested. It also means pieces are requested strictly in order, on one thread. `CheckContentHash` takes the recorded bytes explicitly. All zeros still means `NotRecorded`. A short view means the read failed, so the hash comes back empty, and an empty hash must compare as `Differs`, never `Matches`. The existing image-based overloads stay as thin wrappers. `HashWhileDeciphering` goes away; deciphering probably moves into `ContentPackage` alongside its cipher, and its callers still need a look. `CheckBlockLayout` also has to measure the data region against the real file size rather than the held image.

The test should check several data lengths, including zero, exactly one piece, and just over one piece. For each, it should confirm that pieces are requested once, contiguously and in order, that they cover exactly the data length, and that the piecewise hash equals the whole-image hash. It should also check that truncating a read yields an unusable hash rather than a match.